Several test files each carry their own copy of the same helpers. One pulls the approval token out of a "Repeat with: confirm <token>" reply, and one checks whether a path exists. Several test setups also repeat the same PATH-prepend snippet. These copies can drift apart. Each should be defined once and shared by every test that uses it.

This tool-bridge e2e test defines its own tokenOf, which regex-matches " Repeat with: confirm ([0-9a-f]{32})\n$" and adds an EXPECT_TRUE failure when the reply doesn't match. It also defines exists, which uses lstat so that a dangling symlink still counts as present. The guarded-actions e2e test, the bridge unit tests, the file test and the session test each carry identical copies of one or both. If one copy changes, say the token format or the symlink semantics, the others silently fall behind. I'll put these into shared support headers, support/approval.h for tokenOf and support/paths.h for exists. Each test then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay unchanged.

The shared versions must behave exactly as before: the regex is anchored at the end, the EXPECT on a mismatch stays, the empty-string fallback stays, and lstat is used rather than stat. Once the local copies are gone, this file no longer needs <regex> or <sys/stat.h>. The same helper header is a natural home for the repeated PATH-prepend setup in the benchmarks and fixtures. That setup has to keep the "/usr/bin:/bin" fallback, and it should probably stay harmless when it runs more than once.